The control server can be held up by one client. Today each answer is pushed out with a blocking send, so a client that stops reading stalls everyone else for up to a second per answer. The server should keep serving the other clients and drop a client whose unread answers grow too large.

The listening socket also has two problems. Its permissions follow the umask, and it can be placed in a folder that others may write in. It should only accept connections from this user (and root), and it should refuse folders where other people could replace it.

Right now `ServeClient` answers each complete line by calling a local `SendAll` with `kSendStallMs` (1000 ms). Serve handles every client in turn, so a client that stops reading makes the whole loop wait inside that send, again for every answer it is owed. I want answers to go into a per-client `output` string instead. `Flush` then sends what `platform::Send` takes right now and stops on `WouldBlock`. `Queue` refuses to let pending output grow past 64 KiB, and refusing means the client is dropped. I prefer this to shortening the stall: any stall still lets one client delay the rest.

Two cases should still wait a little. After an answer sets quit, the "ok" should still get through before the server ends, so that one final `SendAll` keeps a 1000 ms limit. A line over 4096 bytes gets its error queued and flushed best-effort before the close. Serve probably also needs to poll for writability on clients with pending output, and I still need to check that.

For `Listen`, I'll check the folder first: it must belong to this user or root, and others may write in it only with the sticky bit. I'll also give `ListenLocal` a mode argument so the socket file ends up 0600 whatever the umask, which means updating its other callers.

Tests should pin down three things. A non-reading client is dropped past the bound while a second client keeps getting answers. The socket has mode 0600 under a permissive umask. A world-writable folder without the sticky bit is refused.